When the UDP metadata listener cannot bind, the error it logs quotes the configured bind address. That address is the sender's text. Control characters, line breaks or invalid UTF-8 in it can split the entry or forge extra log lines. Every line the listener writes should stay a single line of valid UTF-8.

Right now udpListenerLoop catches Poco::Exception and std::exception around the bind. It appends describe(e) straight into the poco_error message. The network library's refusal text quotes the configured address, so a carriage return, line feed, C1 control, line separator or stray non-UTF-8 byte in that address lands in the log as is. The file already includes core/LogSanitizer.h, twice in fact. I'll drop the duplicate include. In both catch branches I'll pass describe(e) through sanitizeForLog with kLoggedPathBytes, the same bound the file probably uses for other sender-supplied text. I'll sanitize only the quoted part rather than the whole message, so the fixed prefix stays intact and the error stays easy to find. I'll also add a comment saying why.

A test should configure a hostile bind address. It should check that exactly one error starts with "Failed to bind UDP metadata socket: ". It should check that "forged" still appears in both the start line and the failure, so the content is not thrown away. And every captured line should stay one valid line. The start line probably needs to be sanitized already for that last check to hold, so I'll verify it.